A run's configuration today covers the port, listening options, picture rate, audio echo cancelling, and the choice of microphone and camera. It cannot express which display server the pictures come from, whether the camera is drawn into the pictures, or anything about WebRTC viewing: the WHEP endpoint, the video bitrate, ICE servers, and plain-RTP copies for a Janus streaming mountpoint. These settings are needed so a run can be configured for Wayland sessions and WebRTC viewers.

RunConfig currently holds port, listen, the picture settings, aec, and optional microphone and camera choices, and nothing else. It says nothing about the screen source or WebRTC, so those features have no way to be configured. I am adding a ScreenKind enum with Auto as the default, which picks Wayland in a Wayland session and X11 otherwise. I am also adding a cameraInPicture flag, default false; its comment notes the camera is always drawn in on Wayland. The WebRTC settings go into their own WebRtcConfig struct nested in RunConfig rather than as loose fields, so they stay together and the config stays readable. That struct holds enabled (default true, meaning POST /whep is answered), bitrateKbps at 2000, a vector of ICE server URLs used by both the program and the page, a vector of RtpTarget entries (numeric host plus video and audio ports), and an rtpCodec that is either H264 or VP8, defaulting to H264. The vectors need the vector include.

Other code still needs a look. The parser that fills RunConfig from options has to handle the new fields. The default-config description that follows, "port 8089, 5 pictures a second…", probably needs extending. Validation of RtpTarget should reject a non-numeric host and zero ports. Tests should pin down the defaults (Auto, false, enabled, 2000, H264, empty lists) and the parsing of several ICE servers and RTP targets.